The engine's document code carries its own private helper that drops page objects lying outside the crop rectangle. That is a layout pass over the page's object domain, and it sits apart from the other page passes. Cropping should run through the shared layout pass with unchanged behaviour. The shape header should also be included from its current place among the model's object headers.

Today ApplyCropRect turns the crop corners into twips and calls a file-local RemoveObjectsOutsideRect on page_domain_. It passes the min and max of the two corners. The helper walks every child of the domain and skips null and already-removed ones. It removes any child whose four quad points fail model::ArePointsInRect against the rectangle, called with a final argument of 0. It then compacts the domain. None of this uses engine state, so it belongs with the other page passes in layout rather than as a private function next to CompactRectanglePath. I am taking it out of this file and calling layout::RemoveObjectsOutsideRect from the page_passes header with the same arguments. Keeping a local copy would let the two drift apart.

The layout version has to keep the semantics exactly. That means the same null and removed checks, the same all-four-points test with the same tolerance, and a Compact at the end, because callers may rely on the domain being compacted after the crop. I still need to confirm what the layout implementation does, since it is not in this file. The shape include moves to model/objects/shape.h, matching the object headers' new location. A test should crop a page that has objects fully inside, fully outside and straddling the edge. It should check that only those not wholly inside are gone and that the domain count shrinks accordingly. It should also swap the corner order to show the min/max normalisation still holds.